The boards window can be translated through a language file's [frmBoards] section, but only for its column captions, dialog titles and messages. Its report and sheet-plan text is still hard-coded English: the "Boards", "Sheet plan", "Cuts, in this order" and "Left-over pieces" headings, the table header, bevel wording like "edge 1:" and "square", and the port, hole and volume lines. A translated interface therefore shows a mixed-language cut list and PDF. Every word that the report and the plan pane draw should come from the window's translatable texts, with the figures placed into them, so that a language file covers the whole window.

Today reportHtml assembles its HTML from fixed English literals. The "Boards" heading and the table header row ("Board", "Count", "l x b", "Thickness", "Bevels (saw tilt)") are written in place. The headings "Outlines and bevels", "The box" and "Sheet plan" are literals too. planHtml, which serves both the on-screen cuts pane in refreshPlan and the report, hard-codes "Sheet %1", "Cuts, in this order", "Boards" and "Left-over pieces". The port, hole and volume lines come from portLines, holeLines and volumeLines, and those build English sentences inside. reportHtml then prefixes "Hole, " itself. So the [frmBoards] translation mechanism, which WindowTexts already provides through text(name), never reaches these strings.

The fix is to look up every caption through text(name). The built-in captions move into one shared table that both the constructor and the rest of the window can use. For the table header I take the names the constructor already registers (colBoard, colCount, colSize, colThickness, colBevels) and add heading names like hdrBoards, hdrOutlines, hdrBox and hdrSheetPlan. planHtml is a free function and has no window to ask. Instead of making it a member or passing the whole window, I give it a callback that maps a name to a QString. Both callers hand it a lambda that forwards to text. It then looks up hdrSheet, hdrCuts, hdrPlanBoards and hdrOffcuts. Two heading names are needed for "Boards" because the report-level heading and the plan's sub-heading could need different wording in some language.

The sentences with figures in them can't be translated by joining fragments, because word order differs between languages. So the board helpers get templates with placeholders filled through withFigures. I gather them into a BoardWords value built by words(), and boardRow, portLines and volumeLines take it. holeLines takes its core part. The separate singular and plural templates for port holes and slots replace the appended "s". litres stops appending " litres", so the unit belongs to the translated template. The three line loops move into a boardLines member, so reportHtml and any other exporter can share them. The "Hole, " prefix becomes the holeLine template.

Escaping needs care. Translated text may contain "&" or "<", so every caption going into HTML goes through toHtmlEscaped. For the sheet heading I fill the number into the template first and escape afterwards. That keeps the escaped form of the number out of the placeholder and keeps a template's markup-looking characters inert. The image URLs stay outside the escaping, as they are now. I also use the multi-argument arg form, so a translation that happens to contain "%2" cannot be re-substituted.

The length unit in the size column header is still filled from lengthUnit(m_app.measure), now as a separate placeholder next to the translated "l x b" caption. I should check that measureText still recognises the figures and units inside translated sentences for imperial conversion. It probably depends on patterns like "cm" that a translation might change. Other callers of boardRow and portLines, such as CSV export, need the new words argument too and still need a look.

A test should load a language file that overrides a few of these names and assert that reportHtml and the cuts pane show the translated headings and bevel words. It should also check that "edge {1}: {2}"-style templates come out with the figures in the right places and that singular and plural port lines are chosen by count. A caption containing "&" should appear escaped. With no language file, the built-in texts should still produce a complete report.